The advanced options dialog looks up each of its controls by a string name when it binds them and keeps them in a list of loose pointers. A misspelt name, such as the oddly cased "txtSetTIme_Seconds", is only caught at run time. The dialog's controls should be checked by the compiler, as other windows now are. The dialog should also stop guarding against a main window that vanishes before it does, because that cannot happen.

Today FrmAdvOpt derives from ui::Form. In bindControls it calls control<T>("name") for ten controls and stores the results in ten nullable member pointers. It then wires the four buttons. Nothing ties those strings to the layout rows at compile time. The main window is held in a QPointer, and Form_Load bails out if that pointer has gone null. The probe form in the tests and FrmAbout are moving to ui::FormOf with a controls struct, FrmAbout's coming from a layout header. This dialog should follow the same pattern. It will include options/frmadvopt_layout.h and derive from ui::FormOf<FrmAdvOptControls>, and every use becomes c.name. The member pointers and the forward declarations of Button, ComboList, Label and TextBox go away, and so does the QPointer include. The constructor passes the same layout::frmAdvOpt and layout::frmAdvOptControls() to FormOf.

I am also replacing the QPointer with a plain FrmTasselday&. That only holds if the main window really is created before this dialog and destroyed after it. I believe program.h sets that order, but I should confirm it before I drop the null check in Form_Load. Every other method that touches m_main also needs a look for leftover pointer syntax. The controls struct has to keep the field name txtSetTIme_Seconds exactly as the layout spells it. A test should build the dialog and check that each c member is non-null and that the four buttons reach their handlers.